The work position shown for GRBL 1.1 bar reports loses precision. It is formatted with only as many places as the MPos field has, and never more than six, so a finer offset gets rounded away. With MPos 0 and WCO 0.5 the display is wrong, and a tiny difference shows as zero. A comma-form report followed by a stray "|" after its ">" is also misread as the bar form. The display should keep every place the controller sent, in either field, and should never show "-0". Only a "|" inside the report should select the bar form.

Today `ApplyBarReport` computes each axis as MPos minus the kept offset and formats it with `DecimalsOf` of the MPos field alone. `DecimalsOf` caps the count at 6. `TWorkOffset` keeps only the three numbers and `Known`, so the places the WCO field was written with are lost. Take MPos "0" with WCO "0.5". That gives zero places: −0.5 does not round to zero in the negative-zero check, and `to_chars` then formats it with no places, so what shows is not "-0,5". An MPos of 0.99999999 against an offset of 1 comes out as "0,000000" instead of the real difference. The difference of two decimal fields is exact to the finer of the two, so the right count is the larger of MPos's and WCO's places.

So I add a per-axis `Decimals` array to `TWorkOffset`. I fill it from the WCO fields when an offset is taken, and I format with the maximum of the two counts. I also drop the cap of 6 in `DecimalsOf`, because otherwise "every place" is still a lie. With no cap, the fixed 64-byte buffer in `FixedWithComma` is no longer enough. A large value with many places would make `to_chars` fail and give an empty text. I size a string to the requested places plus room for any double's integer digits, then trim it to `end`. The rounding-to-zero guard before formatting stays as it is. "-0.000" against "0.000" must still read "0,000", and that case needs to be tested explicitly.

The bar-form check currently looks for a "|" anywhere in the line. A comma report with a trailing "|" after ">" therefore goes down the bar path and is misparsed. I limit the search to the part before the first ">". If there is no ">", `find` gives npos and the whole line counts, which matches what happens now. The header comment has to follow: the "|" must come before ">", and the places are those of the more precise field.

Tests should cover these cases. MPos "0,0.25,-1" with WCO "0.5,0,0.125" gives "-0,5", "0,25", "-1,125". The 0.99999999 case now reads "-0,00000001". The inches case with Z "0.5" against an offset written with three places now gives "0,000" instead of "0,0". A negative-zero MPos gives "0,000". A comma report with a "|" after its ">" reads as the comma form. Any existing expectation that depended on the MPos-only count needs a look too.